On the Startup tab, renaming a Run entry so that only its letter case changes (for example "Scl E2E Editor" to "SCL E2E EDITOR") does not seem to stick. The data is saved, but the registry probably keeps the old spelling of the value name, so the list and regedit still show the old name after a re-read. A rename should be stored exactly as the user typed it. There should be one value with the new spelling, none with the old one, and one matching row in the list. The end-to-end test on the real Run keys should prove this.

The end-to-end test already renames "Scl E2E Editor" to "SCL E2E EDITOR" through frmModify and clicks cmdModify. It then checks the result with ReadRun under the old name. Registry lookups ignore case, so that read succeeds whether the stored name is old or new. The check after it counts rows with text::equalNoCase, which ignores case as well. The test therefore passes even when a case-only rename is quietly dropped, and it cannot catch the problem I want fixed.

Reading the value under the new name would not help either, for the same reason. I need the value names as the registry actually keeps them. So I'm adding a small helper, RunNames, that opens the Run key under a given root with KEY_READ and walks it with RegEnumValueW. It collects each name converted from UTF-16, using the returned character count rather than relying on a terminator. The buffer is 16384 wide characters, the limit for a value name plus its terminator, so no entry is cut short. If the key cannot be opened, the helper returns an empty list and the count checks fail visibly rather than crash. This needs the algorithm and vector headers.

With that helper, the test can state the outcome exactly. ReadRun under "SCL E2E EDITOR" returns the new data. Exactly one name equals "SCL E2E EDITOR", which rules out a duplicate left beside the original. No name equals "Scl E2E Editor". The case-insensitive row count stays at 1, and Row("SCL E2E EDITOR") must find a row, so the list shows the new spelling too. Row may match exactly; I still need to check that. If it does, the cleanup loop at the end has to delete by the new spelling, or the test would leave the entry behind in the real HKCU Run key. I'm changing the cleanup to use the new name either way.

On the product side, the modify path probably treats names that are equal ignoring case as "same entry" and just rewrites the data. The registry then keeps the original name. The likely fix is to treat any difference in spelling as a rename, removing the old value and writing the new one. I still need to look at where Modify compares names to confirm this.

The test should pin down the stored spelling, the absence of both a duplicate and the old spelling, and a single list row. Other entries, such as the long-value one and the one after it, must still be listed as before.